Every frontend that runs without windows, such as the test's page recorder and the simulator's scripted player, has to spell out an empty override for each of the roughly twenty methods of the Frontend interface. That is noise, and any new Frontend method breaks them all. There should be one shared do-nothing frontend that these can build on, overriding only what they care about.

Right now PageRecorder in the newspaper tests derives straight from Frontend. It keeps a pages vector and overrides ShowNewspaper, then stubs out every other pure virtual: the tactic window, reports, AskName returning nullopt, lamps, bout names, AnimationSwitchOn returning false, WaitForFilm, and the rest. ScriptedPlayer in the simulator repeats almost the same list, with its own behaviour for a handful of them. I plan to add HeadlessFrontend next to Frontend. It overrides everything with no-ops, AskName still returns nullopt and AnimationSwitchOn still returns false. WriteTopTen becomes a no-op too, so nothing is written to disk. A mixin or macro would also work, but a plain base class is simpler, and both helpers already use override anyway.

PageRecorder then keeps only its pages vector and the ShowNewspaper override. ScriptedPlayer keeps only the methods it really implements. The one thing to check is that WriteTopTen now does nothing for PageRecorder, where before it probably fell back to Frontend's own version. The existing ShowNewspaper test should still pass without changes, since the recorder still collects each page it is handed.